The text-handling code is split across two namespaces: `cp1251` holds the HTML conversion and `encoding` holds source decoding and detection. Both deal with the same thing, reading and converting source text, and the split makes callers juggle two prefixes and guess which one a helper lives in. We want a single namespace for all of it, used the same way everywhere.

Today the splitter's header reaches into both namespaces. The comment on the next part's body length names `cp1251::HtmlConverter` with `LineEnd::BreakCrLf`. `SplitRequest` holds an `encoding::SourceEncoding` that defaults to Windows1251, and an `encodingFound` callback that takes an `encoding::Detection`. Users of the header mix the same prefixes: `ConvertedText` and `Splitter` in the implementation, the CLI's `runSplit`, the fuzz target, and the page-body helpers. I am folding both namespaces into one `text` namespace. Other options are aliasing one into the other or a shared using-declaration, but either would keep both names alive and leave the confusion in place. This is a pure rename: the types, the defaults and the Windows-1251 fallback stay as they are.

Every caller has to move at once, because the request's public fields change type name. That includes the comment's reference to the converter. One thing to watch is that `Splitter::escaped` has a parameter called `text`. Inside it, `text::toUtf8(text)` still resolves, because a name before `::` only looks up namespaces, classes and enums, so the variable is skipped. I would still check that the compiler agrees. The existing tests should pass unchanged. The fuzz target's check that the streamed conversion matches the reference already covers the converter under its new name.